During a multi-file transfer, nothing tells either user how the batch as a whole is going or how it went. Each file has its own meter, but there is no running count of files and bytes against the announced totals, and when a batch finishes there is no record of it. Both sides should see batch progress in the window, following the totals where the sender announced them. Each batch should also end with exactly one summary line in both logs: files, bytes, time taken and rate.

The meters today track one file at a time. The session already keeps announced batch totals, send_files_total and send_bytes_total, but they only govern file counting. Nothing turns them into text for the window, and nothing marks a batch's end. I am adding texts for files-of-total, files-only and a summary, plus formatting helpers in port/format.h. Those give thousands-separated counts, sizes in decimal units with one decimal below ten, durations as m:ss or h:mm:ss, and a progress line that drops the done part's unit when it matches the total's. The summary goes into the send and receive logs, so a user keeps the batch record after the window text is cleared.

This test belongs with the extended-session tests, since those are the sessions that produce summaries. I want it to prove three things. First, a batch yields its summary once, not once per file, on both the receiver's recv log and the sender's send log. Second, consecutive batches each get their own line. Third, the window text reflects totals on the sending side and plain counts on the receiving side. The time and rate fields vary between runs, so I build the expected line by formatting the summary with a marker character in the time slot and comparing only the prefix before it. That pins the file count and byte wording without depending on timing.

I use two batches. The first has three 6-byte files, so "18 B" exercises the plain-byte unit. The second has two 1000-byte files, so "2.0 kB" exercises rounding into kilobytes. Before each drop I set the sender's totals directly, which stands in for an announcement. The recording port gains batch_texts so the window texts can be checked. For sender and receiver, I assert that some recorded text matches "18 / 18 B" with the 3-of-3 file count on the sender and "18 B" with the 3-file count on the receiver. I include tuple for the per-batch table.